The include blocks in the job and app sources aren't in alphabetical order: "jobs/…" headers come before "app/…" and "catalogue/…" ones. Some long expressions also wrap inconsistently. The sources should follow one consistent formatting style so diffs stay small and reviews only show real changes.

In this file the include block puts "jobs/job_texts.h" ahead of "catalogue/job_columns.h". That breaks the alphabetical order the rest of the block follows. The other sources that include jobs headers have the same problem, probably because those headers were moved or renamed without re-sorting. In UpdateOutputFromRow, the audioBitrateValue ternary is split over three lines with hanging alignment, even though the whole condition fits on one continuation line at a wider column limit. The other files show the same pattern, with calls and signatures rewrapped to a longer limit and short case labels expanded.

I'll make this a pure formatting pass. Behaviour must not change: the audio bitrate still maps "-1000", "-2000" and empty to -1 and otherwise goes through StrToInt. Include reordering is only safe if every header is self-contained, so the build is the real check. Sorting the headers by hand would drift again, so running the project's formatter over every affected file is better. No new tests are needed, and the existing suites should pass unchanged.